Many of the app's background threads (upload, retention, game watching, reveal/open waiters, cue playback, instance listener) show up unnamed in debuggers, `top -H` and crash reports. Only a few set a name by hand. Every long-lived or detached thread should carry a short, readable name so stuck threads and CPU hogs can be identified.

Right now this file starts the upload worker and the retention worker with bare `std::thread(...).detach()`. Neither sets a name, so both inherit the process name. Elsewhere the pacer, aac-encode, encode-write, screencast, gl-check and thread-pool workers each call `pthread_setname_np` inside their lambdas. That is duplicated boilerplate. The thread pool also truncates the name to 15 characters itself, because Linux rejects longer names. Adding the call to each of the remaining sites would copy that fragility again.

Instead I'll put one helper in base that builds the `std::thread`, applies the name and runs the callable. I'll route every spawn through it, including the ones that already name themselves, and drop their `<pthread.h>` includes. The helper should return the `std::thread`, so call sites can still `.detach()` or store it. Callers that catch `std::system_error` should keep working as long as the helper lets that exception through. A test should check that a started thread reports the given name, and that names longer than 15 characters get truncated rather than silently left unset.